The read-out window's queue of servo IDs that are still waiting for an angle is a public data member. The pose window's read-back and the tests all reach in and edit it directly. The queue should only be read or replaced through the window itself, so that the window stays the one owner of the state its replies are matched against.

Right now ServoReturnWin exposes mRequestAngle as a public QList<int>. PoseWin binds a reference to it and hands it to mReadBack.Start, TimedOut, Next and Stop. ReadReply_Done even points a reference at either that member or a local empty list, depending on whether the window is open. Tests assign the list and compare it directly. I want to make the member private and give the window a const reference getter and a setter. Mutating read-back steps will then work on a copy and hand the result back. A small helper that copies, runs the step and writes back can cover the case of a closed window: the step still runs on an empty list, so the run ends the same way it does now. Next only reads, so it can take the getter.

In this test, the hand-off lambda reads the queue through IfOpen(). The setup seeds it with {3, 7}, and the end checks that the queue is empty again. All of these sites need to go through the getter and setter. The other test files that touch the member need the same swap. So does a PoseWin test that reads mPreventApply, which probably also needs an accessor that still has to be checked. The test here should still pin down that both angles are handed off in order, the queue drains, and the window stays hidden.